The launcher's URL reader does not yet handle everything a browser does. A path segment written as "%2e%2e" or "%2E" is probably kept as text rather than treated as ".." or ".", and it is unclear whether "^" and control characters in a path get percent-encoded. The HTTP client also passes addresses to curl as written, so a hand-written staging platform base may be refused or sent to a different path than a browser would use. Addresses should be read the way the URL Standard reads them, both when parsed alone and when resolved against a base.

Today the HTTP client's `parse` hands the address straight to curl through `curl_url_set`. Before that, it checks only that no NUL cuts the text short, and afterwards it lowers the host. The rest of the launcher reads addresses through `parse_absolute_url` and `resolve_url`, so there are two readers that do not agree. Curl refuses a blank or a brace in a path, and it keeps a percent-encoded dot segment as it is. A platform base such as ".../staging/%2e%2e" would therefore reach the server unchanged, while a browser would resolve it to the root.

The fix I want in the client is to run the address through `parse_absolute_url` first, return nothing when that fails, and give curl the normalised `text`. The NUL check and the `<cstring>` include can go, because the URL reader decides what is a valid address. I could teach curl the same rules with flags, or patch up the string before curl sees it, but that would mean keeping a second set of rules in step with the first. Routing everything through the one reader means the client, the resolver and whatever compares addresses all see the same string. The URL reader itself still needs a look to make sure it treats "%2e" and "%2E", in any mix with a plain ".", as a dot segment. It should only do this when the whole segment is exactly one or two dots.

The edge cases I care about come from that "whole segment" rule. "a%2e%2e" is part of a name and is not a dot segment. "%2e%2e%2e" is three dots, which is not a dot segment either. "%252e" is an encoded percent sign, so it stays as written. "..%2f" holds an encoded slash, and that does not split the segment. Queries and fragments are not paths, so "?%2e%2e" and "#/%2e%2e" keep their text even after a path that did resolve. Backslashes in a special scheme act as separators, so "\%2e%2e\" resolves too. A trailing "%2E" leaves a trailing slash, just as "." does. Going above the root stays at the root. An empty segment ("a//%2e%2e") removes only that empty segment. The port, file URLs and loopback addresses should all behave the same way.

For resolution against a base, relative references such as "%2e%2e/x", ".%2e/.%2E/y" and a bare "%2E" have to climb from the base's directory. An absolute path or a scheme-relative reference starts over from its own root or host. A reference that is only a query leaves the base path alone. "..%2e" is an ordinary name. A blank before a dot segment must be encoded, and it must not stop the segment from resolving.

While I am on the path percent-encode set, I also want to pin down two more cases. A path "^" becomes "%5E" while "|" stays. In the query and fragment, "^" stays. Control bytes and DEL in a path are encoded as %01, %7F and %1F.

The tests should add these rows to the browser-normalisation table. They also need a new table for encoded dot segments, with a second part that resolves references against a base that has a query. On the platform side, one test should show that each hand-written base sends its request to the exact target path a browser would use. Another should cover the loopback redirect behaviour that now goes through the same parser.